The code that keeps prepared Firebird statements around uses three words for one idea. The connection calls them "prepared" and "kept", the handle is a "lease", and the header is named for a statement cache. The benchmark floor that models the window's reused statement is called "kept" as well. Anyone reading the connection, the cursor, the data module or the benchmarks has to work out that these all mean the same thing. I want one consistent vocabulary, "cached prepared statement", across the code, the comments, the tests and the benchmark. Behaviour and benchmark output must not change.

Today each connection holds a PreparedStatements object, declared in statementcache.h. Its take(sql) hands back a StatementLease: a shared slot marked busy until the lease is given back. If that statement is already busy further up the stack, take prepares a separate statement that is not stored. The connection's comments call these statements "kept". The data module's instrucao returns a lease. The benchmark helper in this file has a KeptSearch class that prepares a statement once and rebinds its values on every run. The benchmark collects its timings in vectors named kept and keptCpu.

Nothing is broken. The problem is the mixed vocabulary. "Lease" describes the borrowing mechanics rather than what the caller holds, which is a prepared statement. "Kept" is vague, and the header's own name already says cache. I am settling on PreparedStatementCache for the container and PreparedStatement for what take returns, renaming the header to preparedstatementcache.h, and using "cached" wherever the prose said "kept".

I considered keeping StatementLease, since the busy flag really does make the handle a lease. But callers such as Cursor and the data module only ever dereference the handle and pass it along, so naming it after what it gives them reads better at those call sites. I am also renaming instrucao to prepared, matching the connection's method. Its callers probably need a look, because they will stop compiling until they are updated.

In this benchmark file the work is mechanical. KeptSearch becomes CachedSearch, including its constructor, destructor, the deleted copy operations and the runtime_error message. The comment above the class and the BENCH_COLLECT note change too. The unique_ptrs statement and firstStatement now hold CachedSearch. In compareWithFloors, kept, keptCpu and keptRows become cached, cachedCpu and cachedRows. I am leaving the printf format strings as they are, so field names like floor_median, floor_rows and floor_cpu are unchanged. That way earlier benchmark output can still be compared line for line. The local medians k and kc can keep their short names, since they still read as the cached floor.

The edge cases are about not changing meaning during a rename. The busy path in take must still return a fresh, uncached statement, and its comment should say "not cached" rather than suggest it is stored. The insert into m_slots and m_byAddress must keep using the inserted key's own storage for the address map. Only the local name changes there. The statistics-round check that clears the cache, and the eviction through dropLeastRecentlyUsed once kMost is reached, stay exactly as they are. Cursor's two constructors and its m_statement member switch to the new type without changing how they move the statement in or how they finish.

For tests, behaviour is unchanged, so the existing suite is the check. rowsReadBackThroughFewStatements should still find at most 6 new entries in preparedStatementCount after the read-backs. I only rename its baseline variable and its comment. A clean build is the other guard: every include of the old header and every use of the old type names has to be updated, or compilation fails. That makes the build a reliable sweep for any old include or type name I miss.